The sound-wrapper tests compare against bare magic numbers, such as a message-box style of 48 and setting SoundOff to 1. They also still include the simulated host from its old location. These tests should state what the values mean, so a reader knows what is being checked. They should also keep building now that the host header lives elsewhere.

The test expects the no-device warning to carry style 48, and it silences sound by assigning 1 to app.g.SoundOff. Those literals hide their meaning: 48 is the exclamation style, and 1 means the game is silent. The simulated host header has also moved out of the game directory into a host directory, so the old include path needs updating.

I'll use the named values other tests are switching to. That means MsgBox::Exclamation for the style and SoundOff::Silent for the assignment. The style field is an int, so the comparison casts the enum with int(...) to keep QCOMPARE's types matching. SoundOff looks like an int field too, since other tests compare it against int(SoundOff::Silent). The direct assignment probably needs a plain enum or a conversion; I still need to check how that is declared. Behaviour stays the same. The test should still pin down one exclamation-styled message with caption "ぬよ", and no play calls while sound is off.